Opening the settings can hang, or eat memory without limit, when the settings file or its deferred companion is not an ordinary file: a pipe holds the open, a link to a device feeds data forever, and a huge file is read whole. Each change is also written and forced to disk on the caller's thread, so a slow disk stalls whoever changes a setting. Temporary files left by killed writes pile up beside the settings. Such files should count as damaged. Writes should leave the caller, stay in order, and let the last change win. Callers need a way to wait until every change is on disk.

Today `readText` checks that the path exists, then reads it through an `ifstream` into a string stream. Nothing checks what kind of file it is or how big it is. If a FIFO sits at the settings path, the open blocks until some writer appears. A symlink to /dev/zero never reaches end of file. A file of hundreds of megabytes is loaded whole. `load` only moves the file aside when its text parses to something other than an object. On the write side, `save` and `saveDeferred` call `write` directly under the caller's lock. A forced save therefore costs the caller a full write and sync every time a setting changes.

For reading, I want one bounded, regular-file-only read. `RegularFile::read` with a limit covers this. I'll set the limit at 4 MB, since settings take a few kilobytes. From how I call it, a failed read gives none with errno set. ENOENT keeps meaning "no file yet" and anything else becomes an exception. I don't want to stat first and then open: that leaves a window, and a stat alone doesn't stop a blocking open. `load` will catch that exception and also the parse error, and send both through the existing move-aside-to-".corrupt" path, with the reason added to the log. A deferred file that can't be read is logged and ignored, the same as one a power cut emptied, so the last forced values hold.

For writing, I'll add a small `Writes` class that owns a thread, started lazily on the first write. It keeps a deque of pending writes and runs them one at a time in order. If a write is under way and a newer text for the same file arrives, the older pending text is dropped. That way a stuck disk holds two texts at most and the last asked wins. `save` updates `digest_` and clears `deferredKeys_` before queuing, because the in-memory state describes what is about to be on disk. The risk is a forced write that fails afterwards. A later deferred file would then name a digest for a settings file that was never written. So the thread records a failed forced write, and `store` turns the next deferred change into a full forced save.

Lifetime needs care. `writes_` is declared after `file_` and `write_` but before `mutex_` and `values_`. Relying on member destruction order would destroy `mutex_` and `values_` before the `Writes` member, and `Writes` holds a reference back to the owner. So I'll give `UserDefaults` a destructor that resets `writes_` first. The `Writes` destructor marks the end, wakes the thread, and joins it only after the queue is empty. Copying has to be deleted. I'll also add a public `flush` that waits until nothing is pending or in progress.

Killed writes leave files named the way AtomicFileWriter names them: the target's name, ".tmp-", then six characters. On open I'll scan the folder, or "." when the path has no parent. I remove only names whose prefix before the last ".tmp-" is exactly the settings or deferred file name and whose length is that mark plus 11. Each removal is logged at info level. Directory errors just stop the scan.

The header comment needs to describe the wider set of damaged files, the cleanup, and the background writes. Existing tests that reopen the file right after a change must call `flush` first. A test should pin that a deferred value set right after forced ones survives reopening, since the destructor drains both writes. Another should cover a pipe, a link to /dev/zero and a 400 MB file, each at either path. Opening must return promptly: the settings file moved aside, a deferred one ignored, and the next writes replacing it. The test harness needs an escape hatch that opens the pipe for writing so a hung open can finish.